The font object exposes setters for name, italic, underline, strikethrough and charset, and the property bag carries a whole text save format, but the label control needs neither. I want both trimmed to what is actually used, with saving, reloading and font behaviour otherwise unchanged.

StdFont currently has a setter for every field of its FontDescription, each routed through setField. As far as I can find, only SetSize and SetWeight serve the label. The tests call SetSize to check that a written font is not followed by the bag. PropertyBag also has toText and fromText, which rely on a Header constant and on the entryLine and parseLine helpers. These are exercised only by tests and by the splash fixture, which is parsed from a text literal. Keeping a parser and escaping rules alive only for tests costs more than it gives, so I drop the unused setters and the whole text format rather than just leaving them unused.

Several other things have to change with it. The splash fixture is built with append, putting the caption and a single shared font twice. The round-trip test passes the saved bag straight to createStored. A diagnostic that printed toText prints the joined keys instead. The text round-trip and malformed-text tests go away, along with the limits include. fontEntryHandsOutOneObject loses its toText snapshot checks, so it still has to pin down two things: ReadProperty keeps returning Size 15.75 after both the written font and the read font are resized, and both reads hand out the same object. I document sameEntries, because it now carries the comparison that the text once did.